The "&Print Setup ..." entry in the program's menu opens a general print dialog that makes a throwaway printer and drops it when closed. So nothing the user picks there, such as orientation, is kept, and later reports ignore it. The menu item should open a real printer set-up that remembers what the user accepts, and that choice should be visible to the program's reports.

Right now the StdAction::PrintSetup case in GuiWindow::buildMenu allocates a QPrinter, opens a QPrintDialog on it, and deletes the printer when the dialog is destroyed. Whatever the user sets goes away with it. The separate printerSetup() in the desktop does the same thing, but for program threads, and it only reports whether the dialog was accepted. Neither path keeps a setting. Patching the QPrintDialog path is the wrong fix: it is a print dialog and not a set-up dialog, and it has no shared place to store the result. So printing moves into windowing/printer.h, which holds the current printer choice with printer, port and orientation. The menu case calls showPrinterSetup(top). printerSetup() and its declaration come out of the desktop, and the header comments get updated to match.

The program test should show that the menu item opens a modal dialog titled "Print Setup", not a print dialog. First it seeds the choice with setPrinterChoice using SvReport.PDF and no orientation. Then it clicks "&Portrait" and Ok through onGui inside waitUntil. Last it checks that printerChoice().orientation reads Portrait. That pins the outcome to what was accepted. The report engine tests that read PDFs back will cover the rest.